The video engine keeps all of its state as one flat set of fields: the demuxer, the sound path, the picture server and the refresh loop all sit side by side. This makes it hard to see which thread owns which field. The state should be grouped by the part that owns it, and the tests should keep working against the new layout.

Today qzVideoEngine has flat members. Demux fields are endOfFile, seekRequest and seekTarget. Audio fields are audio, audioPacket, audioRead, audioFill, audioPresentation, audioEnd and endMarked. Server fields are readIndex, writeIndex, picturesQueued, rateFactor, serverBusy and snapshotRequest. Refresh fields are shownTag, showing, ended, endPosition, refreshWake, refreshAcked and refreshCount. The names carry prefixes only to keep them apart, and it is hard to tell which thread writes what. I am moving each group into its own nested member (demux, sound, server, refresh). The prefixes then become redundant, so audioRead turns into sound.bufferRead and serverBusy into server.busy. Shared fields such as paused, seekState, storedPosition, fileSize and duration stay at the top level.

This is a pure rename. Behaviour has to stay the same, so ResetPlaybackState must still reset every field it reset before. SeekTarget, StopVideoEngine and the refresh thread code also need the new paths.

The tests reach into the engine directly. WaitEnd has to read refresh.ended. The sound sync test has to read sound.audio.channelIndex. The existing assertions stay unchanged, and they are enough to pin down that end detection and channel state still behave as before.